In the Save dialog, typing a name whose folder does not exist, such as "missing/report.txt", or whose "folder" is really a file, such as "old.txt/report.txt", closes the dialog and hands back a path that cannot be written, so the save fails afterwards. The dialog should instead stay open and show the toolkit's usual "Directory not found" message. The user can then correct the name without starting over.

Today AskSavePath builds a plain QFileDialog in AcceptSave and AnyFile mode and returns whatever name it confirms. In this mode the toolkit does not check that the typed name's parent folder exists, so a relative name pointing into a missing subfolder, or through an existing file, is accepted. I want the check to happen before the dialog closes, not afterwards. A later check would have to reopen the dialog and would lose the user's place. So I'll subclass QFileDialog privately in this file and override accept(). It takes the first of selectedFiles(), gets its absolutePath(), and if QFileInfo says that path is not a directory, it shows a QMessageBox::warning and returns without accepting. Using isDir() rather than exists() covers the case where the parent is a regular file.

For the text I'll use QCoreApplication::translate with the "QFileDialog" context and the toolkit's own "Directory not found" wording. The message then matches what the toolkit shows elsewhere and probably picks up existing translations. The window title is reused for the box. If the list is empty I fall through to the normal accept. The test should drive the dialog with both a missing folder and a file-as-folder. It should check that the message contains "Directory not found", that the dialog is still visible after the box closes, and that the eventual reject yields no path.